Stripping many macros one after another on the same thread is slower than it should be. Each strip builds its own read window and its own output block. Both are released when the strip finishes, and the next strip has to allocate them again and touch every page of them fresh. With large windows and many small macros, this cost is repeated for every macro. I want back-to-back strips on one thread to reuse that memory. Output must stay exactly the same, including for inputs smaller than the configured window and for a failed read.

Right now MacroStripper owns a std::vector<char> m_window and sets its size in the constructor to the smaller of the requested window and max(size, 1). It also owns a std::string m_out and reserves it up to kOutBlock. Both die with the stripper. The comment I plan to write sums up the cost: every new macro gets its buffers back from the system and has to fault them in page by page. The fix I want is one pair of buffers per thread, handed out by a function-local thread_local. Each stripper then holds references to them.

I pick thread-local storage over a static shared pool so strips running on different threads don't contend and need no lock. I could instead thread a caller-supplied buffer through the public API, but that changes every call site. The catch is that the shared vector only grows. Its size() can be larger than this strip's window, so code can no longer treat m_window.size() as the window length. I'm adding m_windowSize for that. load and findLastImageEnd currently read m_window.size() and must switch to m_windowSize. In the constructor I resize only when the shared buffer is too small. m_out has to be cleared there, or text from an earlier strip would leak into this one, and the reserve still follows. I should still check every other use of m_window.size() and m_out in the file.

The main edge case is re-entrancy. Two live strippers on the same thread would share and corrupt each other's buffers, so I need to confirm that no strip starts another strip while it is running. A test should run a large macro, then a small one, on one thread and check that the second output is exact. It should also check that an earlier strip that failed leaves nothing behind in the next strip's output.